Two tarvel-cli batches that run at the same time in the same folder share the two fixed working files. Each pass releases its working files when it ends, so a second run can take them between passes. One run can then end up putting the other run's result in place of its own recording. We want only one conversion at a time per folder. Another run there should stop with the usual "Cannot create file" message for its first working file, before it touches any working file, and leave its recording as it was.

ConvertFile works out the two working file names from the source's folder. It refuses a source that is itself a working file, then runs three passes, and each pass opens and releases its working file. Nothing holds the folder across passes. A rival run that starts while the result waits under the second working file's name can overwrite it or pick it up. Locking each working file would not close the gaps between passes. What has to be held is the whole conversion. So I open the folder itself with a new FileAccess::LockedFolder mode in File::Open (O_RDONLY | O_DIRECTORY) and keep that File alive for the scope of ConvertFile.

If the lock is taken, Open returns EWOULDBLOCK. I turn that into the same "Cannot create file" + workFile1 error a run gets when it finds that file in use, so users see one familiar message. Any other failure, such as a folder that cannot be opened, I leave for the passes to report with their existing messages. An empty folder string means the current directory, so I open "." then. The hold has to come before RefuseWorkingFileAsSource and the passes, so that the refused run touches nothing. I still need to check that the File code behind LockedFolder really takes a non-blocking exclusive lock.

The test should start a second batch from inside the first one's ReadCreateNewFiles, in both create-new and replace modes. The second batch must fail with the TEMPWAV1.WAV message. Its recording must stay unchanged with no output. The first run must log and convert normally, and no working file may be left.